The memory block commands fail silently when given a bad handle. Peek, Poke, resize, copy, free, size and address calls on a handle that names no block just return zero or do nothing. Creating a block before the device exists does the same. A game with a typo'd or already-freed bank handle keeps running with wrong data, and the bug is hard to find. When the engine's checking mode is on, these calls should report the mistake the way file, font and state-machine calls now do. Freeing handle zero should stay a harmless no-op.

Right now most memory block entry points go through Block(handle). That returns g_blocks->Get(handle), or nullptr when the table hasn't been made yet. Each caller bails out quietly on nullptr: MemoryBlockSize returns 0, ResizeMemoryBlock returns, CopyMemoryBlock returns if either end is missing, and MemoryBlockAddress hands back nullptr. CreateMemoryBlock returns 0 when g_blocks is null. The Peek and Poke wrappers go through PeekBits and PokeBits, which I expect degrade the same way. None of this tells the program author anything. The checking mode in engine/shell/checking.h exists for this, and the file, font and state-machine modules are being wired into it in the same pass, so memory blocks should follow that pattern.

Each module uses a small fault function that returns null when a handle is fine and a message otherwise. I'll add BlockFault(handle). It returns check::kBeforeDevice when g_blocks is absent, and "no memory block has this handle" when g_blocks->IsValid(handle) is false. This mirrors MachineFault and FontFault. Using IsValid on the table is better than testing Block(handle) for null, because it asks the table directly and keeps the "before device" case distinct.

For CreateMemoryBlock there is no handle to report, so VEMTRAX_CHECK_CALL gets the before-device condition inline, as CreateStateMachine does. I'm leaving a negative size out of the check. It still returns 0 as before, and how that should be reported is a separate question.

FreeMemoryBlock needs care. Freeing handle 0 is a common idiom, like freeing a null pointer, so I wrap its fault in check::IgnoreZero, matching CloseFile and FreeFont. Every other call reports zero as a bad handle. CopyMemoryBlock has two handles, so it uses VEMTRAX_CHECK2 to name whichever of source or destination is wrong, rather than one combined message.

Each check goes first in its function, before the existing null-guard logic. That logic stays as it is, so behaviour with checking off is unchanged. The Peek and Poke functions check in the wrapper rather than inside PeekBits and PokeBits. That way the report names the public call. Checking inside the helpers might fire twice or under an internal name. CopyToMemoryBlock, CopyFromMemoryBlock and MemoryBlockAddress get the same single-handle check.

There is a side effect to watch. The file module defines its own BlockFault that validates through MemoryBlockAddress. With my check in place, a bad block passed to a file read or write could now be reported twice: once by the file call and once from inside MemoryBlockAddress. Both BlockFault definitions sit in namespace vemtrax with external linkage unless they are in an anonymous namespace. I need to confirm each file keeps its helper internal, or the linker will reject the duplicate symbol. I should also check whether VEMTRAX_CHECK already suppresses nested reports.

Tests should cover several cases. With checking on, PeekByte on a freed handle reports "no memory block has this handle". CreateMemoryBlock before the table exists reports the before-device message. FreeMemoryBlock(0) reports nothing. CopyMemoryBlock with a valid source and invalid destination names the destination. With checking off, return values stay the same as now: 0 for size and peeks, nullptr for the address.